The log's on/off switch stops working once the monitor has started. The exported log record's logFlags, which the "log.msgtofile" key in the "KTZ Monitor" section feeds, is read only once, at attach. After that, rereading the INI or writing the record's word directly has no effect on whether KTZMonLogMsg writes. Also, asking for a config reread before attach or after detach dereferences a null record. The record's flag should be the live switch for every thread. Logging before attach or after detach should write nothing and never fault.

Right now KTZMonLogMsg tests a file-local std::atomic<uint32_t> g_logFlags. KTZMonLogAttach fills it from data->logFlags after the first KTZMonLogCfgCheck, and KTZMonLogDetach stores 0 into it before freeing the record. So the copy is a snapshot. A later KTZMonLogCfgCheck updates g_pKTZMonLogData->logFlags, and anyone writing the exported record's word changes it too, but the messages keep following the value from attach time. KTZMonLogCfgCheck also writes through g_pKTZMonLogData without checking it, so calling it while nothing is attached faults.

I could just have KTZMonLogCfgCheck refresh g_logFlags. That still leaves a second copy, and any code that writes the record's logFlags directly would bypass it. The record is the exported interface, so it should be the single source. Instead, KTZMonLogMsg will read the word through a pointer. While the log is attached, the pointer targets data->logFlags. Otherwise it targets a constant that is always zero (kWritingOff). With writing off, a call still costs only one test. The record is a plain struct with a plain uint32_t, so I can't turn the field into std::atomic. I'll use __atomic_load_n and __atomic_store_n on the word itself, with relaxed ordering, because it is a lone flag. The pointer gets acquire and release ordering so that a reader which sees the record's address also sees the record filled in. <atomic> then has no remaining user and goes.

Attach keeps its order: allocate, set the default KTZMON_LOG_FLAG_TO_FILE, publish g_pKTZMonLogData, run the config check, and only then point g_pLogFlags at the record's word. Detach logs "KTZ Monitor stopped" while the pointer is still live. It then swings the pointer back to kWritingOff, clears g_pKTZMonLogData, and frees the record only after both are cleared. That way the global never names freed memory, even briefly. KTZMonLogCfgCheck takes a local copy of g_pKTZMonLogData and returns early if it is null. It reads the current flags atomically as the default for KTZMonIniGetKeyValueBoolnOpt and stores the result atomically, because another thread may be logging at that moment.

One edge case: the first config check inside attach runs before the pointer is published. Any log messages it produces are therefore dropped, which matches the old behaviour, since g_logFlags was still 0 then. Another: a KTZMonLogMsg call on any thread before the first attach must see the zero word and return without touching the record. Other modules are starting to log more, for example fan-count and sensor-number warnings in the sensor code, so these early and late callers matter more than before.

Tests should pin down several things. After attach, clearing the record's logFlags silences further messages, and setting it again brings them back, with no reattach. Rereading an INI whose log.msgtofile is off stops output. Calling KTZMonLogCfgCheck before attach and after detach returns quietly. KTZMonLogMsg before attach and after detach logs nothing. The test support's LoggedMessages probably gives a direct way to check which messages reached the rotated-log call.